The wave-file tests for Trackwell don't match the layout the rest of the project follows. Some lines run past the usual width, and some statements are wrapped differently from how the formatter would lay them out. So every run of the formatter over the tree touches this file, and real edits get buried in layout noise. The file should match the project's formatting exactly, and the tests must behave just as they do now: the same WAV bytes, the same command lines, the same expected errors.

The file builds small RIFF WAVE files by hand and runs Trackwell's process command on them. WriteWav joins "RIFF", a little-endian size from Le, "WAVEfmt ", the fmt chunk and a "data" chunk. The extensible-PCM test builds a WAVE_FORMAT_EXTENSIBLE fmt chunk from PcmFmt(0xFFFE, ...), several Le fields and a sixteen-byte sub-format literal. It then loops over a brace list of Bad cases, each pairing a broken fmt chunk with the reason expected on stderr. It ends with a fifo input that must be refused as "not a regular file". A few of these statements are longer than the formatter allows or are wrapped by hand. One example is the opening of the WriteWav concatenation. Others are the ext initializer and the Bad list. The Stderr call for the fifo is the opposite case: it is split over two lines although it fits on one.

The cause is plain. The file does not match the formatter's output, like several other sources in the project. I want the layout to come from the formatter, not from my own choices. Tidying only the lines that look wrong would leave the file still different from the formatter's output, and the next run would rewrite it anyway. So I accept whatever the formatter produces: the break after "RIFF" +, the initializer moved onto its own continuation line, and the loop's brace list repacked so two Bad entries share a line. I won't add suppression comments or reorder any operands to get a nicer result. Reordering would change the order of the concatenation, and that order is the layout of the file on disk.

The edge cases are in the literals. The sub-format GUID is a string built from hex escapes with an explicit length of 16, because it holds NUL bytes. It has to move as one unbroken literal with that length argument kept. The formatter only moves it onto a new line, so the bytes are unchanged. The 4000000000u sample rate and the order of the Bad entries must also stay as they are, because each entry's reason is matched against stderr.

Other sources get the same treatment in this pass. That includes the ripping tool, the wave probing code, the converter, the TOC path rewriting and the partial-file tests. One spot needs a look before I'm satisfied: the BIND macro sequence in the ripping tool. The formatter stacks the calls with growing indentation and runs the check lambda onto the end of the last BIND line. It probably still compiles, since each expansion is a complete if statement. It does read badly, though, and a later clean-up to one BIND per line would be worth a look.

No new test is needed, since nothing should behave differently. The existing tests are the check. The extensible file must still process with exit status 0. Each Bad case must still produce status 1 and the expected reason text. The fifo must still be refused within the time limit. If any of these changes, something other than whitespace was altered by mistake.